The shared editor state and the file-dialog component still carry opaque, abbreviated German names from an older naming scheme. Examples are intLetzteTaste, intCursorPos and intDatensaetze on the state, InitDir, FileName and ShowSave on the dialog, and the parameter name dlgPfad. Anyone reading the main window, the text import/export code, the tests or the fuzz harness has to decode what each field means. The wanted outcome is descriptive English names for the state, its fields and the dialog members, used the same way everywhere. Behaviour must stay exactly as it is: same markers, counts, caret memory and starting folder.

Today the main window takes a reference to mdlVariablen and keeps it in m_state. It also holds a DialogComponent, passed in as dlgPfad and stored in m_dlgPfad. The window reads and writes three integers on the state. txtVorgaben_Change stores 1 plus the number of carriage returns in intDatensaetze, sets the count label from it and saves the caret in intCursorPos. txtVorgaben_Click also saves the caret in intCursorPos. The import action puts kImportMarker into intLetzteTaste before it opens the dialog, so a cancelled import leaves the marker in place. The ToBoxWithCaret step puts the caret back from intCursorPos. Form_Load sets the dialog's InitDir from fnSpezialOrdner(CSIDL_PERSONAL).

None of this is wrong in behaviour. The problem is readability. The names are Hungarian-prefixed German abbreviations. They describe the type ("int") and not the meaning, and the test and fuzz invariants have to be written in those terms. I want names that state the role. EditorState is the type. Its fields become lastKey, rememberedCaret and recordCount. "Remembered" matters in rememberedCaret: it is the caret memory, not the live caret. A test in saveButtonsPutCaretBack depends on the two differing (10 versus 8).

I could add accessor methods or wrap the fields. I prefer a plain rename of the struct, its header and its fields. Existing callers use direct field access, and the fuzz harness copies the values into a local struct, so an encapsulating layer would add churn without changing any invariant. The dialog component gets the same treatment. InitDir becomes initialFolder, FileName becomes fileName and ShowSave becomes showSave. The constructor parameter and member become dialogs/m_dialogs, since the object is the shared dialog service and not a path. The special-folder lookup becomes specialFolderPath(kDocumentsFolder). It still has to resolve to the home Documents folder, as the documentsFolder test expects.

Everything that includes the old header or touches these names has to change together. That includes this window; TextExchange, whose constructor, importChosen and subExport use the dialog's file name and save call; and probably DocumentCommands and PrintCommand, which receive the same dialog object and may call the open/save methods. The tests and fuzz harness need the same updates, including the comments that state invariants. DocumentCommands, PrintCommand and any other users of the old header and dialog members still need a look. The header for the state is renamed, so include lists must switch to core/EditorState.h.

On edge cases, the rename must not alter ordering. The marker is still assigned before subImport and importFile, so a cancelled dialog still leaves lastKey at the marker value. The record count is still 1 plus carriage returns, including 1 for an empty list. The caret memory is still updated on both change and click. Export enabling still follows whether the list is empty. The fresh state must still start with all three integers at 0.

The existing tests should pin this down under the new names and otherwise stay as they are. asItOpens checks the zeroed state. documentsFolder compares initialFolder with home/Documents. importMarkerBeforeDialog expects lastKey to be 100 after a cancelled import. importThroughTheWindow checks recordCount 100000 and rememberedCaret 0. The fuzz harness keeps checking that recordCount, the label and rememberedCaret track the list after every change, and that lastKey never returns to 0 once set. If these all still pass, the rename has not changed behaviour.